The main window's actions are identified by plain strings everywhere: the window's own code, the settings form and the settings-host interface all pass names like "HideWhenClosingAction" or "LargeTextAction". A misspelled name still compiles and only fails at run time, as a debug assertion or a null action in release. The only record of which names the settings may use is a comment. I want the set of main-window actions to be a fixed, compiler-checked list, so that a wrong action is a build error. Object names and behaviour should stay unchanged.

Right now every action is created through NewAction with a QString name. That sets the object name and inserts the action into the string-keyed actions_ container. Action(name) looks it up and relies on a Q_ASSERT_X to catch a missing entry. In this file the settings, USSD and about actions and OpenUssdSession all build QStringLiteral names on the spot, and the SettingsHost overrides (ActionChecked, SetActionChecked, ExecuteAction, SetActionVisible) pass QString names through to Action. The Toggle struct carries a const char* name, which NewToggles turns into a QString. SettingsForm does the same with its follow and check lambdas. Nothing ties these strings together, so a typo surfaces only when that code path runs.

The root cause is that the set of actions is closed and known at build time but is modelled as open text. I will introduce a MainAction enum in controller/MainActions.h with one enumerator per action, keeping the existing names as the enumerator names. SettingsHost's four virtuals take MainAction instead of const QString&, and the comment listing allowed strings goes away because the type itself is the list. In this file the lookups go through a new Act(MainAction) accessor. NewToggles passes t.name straight to NewAction because Toggle's name field becomes a MainAction.

I considered keeping strings and adding named QString constants. It would be a smaller step, but any string would still be accepted by the interface, so the guarantee would be weak. Since the enum is dense, I can also replace the hash with an array indexed by static_cast<std::size_t>(name). A new SetAction stores the pointer and sets the object name from a MainActionName mapping. This keeps lookups cheap and removes hashing.

Object names have to stay exactly as they are. Anything that finds actions by objectName, such as tests, style rules or saved toolbar state, probably still depends on them, so MainActionName must reproduce every current string, including the oddly numbered "RegistrationAction2". The old assertion on a missing action should survive in Act: with an array, an enumerator that never received an action yields a null slot, which would otherwise crash later and further from the cause. The array size should come from a count or sentinel in the enum, so that adding an action cannot overflow it.

Beyond this file, BuildActions and the other action builders move to the enum, as does SettingsForm's Load and ApplyToHost. Any test double implementing SettingsHost probably also needs its signatures updated, and I still need to check for other callers of Action(QString) across the project. The double ExecuteAction on HideWhenClosingAction in ApplyToHost relies on the triggered handler flipping closeForReal_. That handler is unchanged apart from how it is looked up, so the behaviour should carry over.

A test should build the main window and confirm that every MainAction value resolves to a non-null action whose objectName equals MainActionName of that value, and that these names match the old strings. It should also drive the settings form through Load and ApplyToHost to check that toggles like LargeTextAction and HideWhenClosingAction end in the same state as before. Finally, it should check that opening and closing the USSD window still checks and unchecks OpenUssdSessionAction.